Callers outside the wave-audio code have no way to learn how many samples each kind of half-pulse lasts at a given rate, or how many pilot cycles a leader of a given length holds. They cannot describe or check the screen signal's timing without rebuilding the audio. The wanted outcome is to expose these figures, rounded exactly as the writer rounds them, so other code can match the generated signal sample for sample.

Today LeaderCycles sits in the anonymous namespace next to the UsToSamples helper. Outside code can count whole pieces at a rate with LeaderSamples, BlockSamples and TailSamples without building a TWaveAudio, but the per-pulse sample counts for pilot, sync and bits are not exposed on their own. Each length is UsToSamples over StatesToUs or BitUs, and the tail uses TailUs directly. I want outside code, for example something that walks the screen signal as a list of steps, to reason about pulses at a given rate. A second copy of the rounding elsewhere could drift by a sample, so I will compute everything here from the same constants. I will move LeaderCycles out of the anonymous namespace, declare it in the header, and add a PulseSamples(hz) that returns a small struct with Pilot, SyncHigh, SyncLow, Zero, One and Tail.

These values are half-pulses, and the header comment should say so. A leader of 0 ms still gives 0 cycles. The new function takes hz as a parameter because it is a free function and has no sample rate of its own. A test should check that PulseSamples and LeaderCycles agree with what TWaveAudio actually writes at a few rates, and that the step-based ScreenSignalSamples still matches the built signal's length.